The rule for whether a record-only search row shows its kept text in a column is written inline inside fillSearchRow. It should be one named, reusable rule next to the kept-column set, so other code that joins row cells applies the same logic.

Today fillSearchRow decides inline whether a column is "kept". A column is kept when its bit is set in kCarKeptColumns and either the membership is valid or the column is neither kPositionColumn nor kTimeColumn. When a row comes from a record and the column is not kept, the cell falls back to CarCellUtf8. The joining code declared beside CarSearchText works from kept texts too, so it probably needs the same rule. Copying the expression there risks the two drifting apart, especially around the position and time exception.

I'll add a constexpr predicate, ShowsKeptCell(column, membershipValid), in the header beside kCarKeptColumns, with a comment stating the rule. fillSearchRow will call it instead of the local bool. Because the predicate is constexpr, a test can pin it down with static_asserts. Info and flow should be true whatever the membership. Position and time should be true only when the membership is valid. A column outside kCarKeptColumns should always be false. The row-joining code still needs a look, so it can adopt the predicate too.